Two of the transfers-tab tests, the one checking that 删除 does nothing until a row is chosen and the one checking that a click on a stored transfer chooses it for delete, each build the same starting book by hand. That book is two accounts, 现金 at -30 and 银行 at 30, with stored transfers of 10 and 20 between them. The repeated setup hides what each test is really about and lets the copies drift apart. Give both tests one shared way to set up this book.

Both tests open with the same four calls. They add the account 现金 at -30 and 银行 at 30, then add a transfer of 10 on 2024-01-02 and one of 20 on 2024-01-03, both from 现金 to 银行. The balances are the totals those two transfers moved, so the four lines belong together and mean one thing: two stored transfers. I'll pull them into a small file-local helper next to addTransfer, named addTwoTransfers, with a comment saying it holds transfers of 10 and 20 and the balances they leave. Both tests then call it right after creating the TestProgramFolder.

A shared fixture class is the other option, but these tests already use a plain TestProgramFolder followed by TransfersUnderTest. A free function keeps that order and touches nothing else. The values, dates and call order stay exactly as they are now, so the database each test starts from is the same and every expectation still holds unchanged. This follows the same tidying going on elsewhere in the test suite, where copied setup is moving into shared helpers. Other tests in this file may build similar data with different amounts. I'll leave those alone, because folding them in would change what they check.